Text in the multi-line memo fields is read and written directly through the Qt editor in many forms. Any rule about how that text should look can drift from form to form. Memo text should behave the same everywhere it is shown, saved, compared or printed.

Right now each form calls toPlainText and setPlainText on its QPlainTextEdit directly. This happens in the parameters dialog's FormShow and valor, the guide Layout, the column tab, the notes loader, the surgery and responsible-party forms, the receipt, the text viewer and others. Any normalisation therefore has to be repeated at every call site. The notes code already needs semcr just to compare the box against the stored value, which suggests line endings are probably a source of mismatch. I'm routing every read and write through a single pair of helpers, ui::plainText and ui::setPlainText, in platform/ui/texto.h. I'm not adding conversions ad hoc per form, and I'm not subclassing the editor, because the widgets are created in many places and some are found only through qobject_cast or findChild.

Some callers split the result on '\n' for printing: the text viewer's preparaimpressao and the receipt's btgravarClick. So whatever the getter returns must still split cleanly there. I need to check this rather than assume it. The receipt also applies limitLength right after setting text, so the length counted has to match. A test should pin down round-tripping: text set through the helper and read back must equal the stored value, including text with mixed line endings and empty strings.